The Preferences window has no keyboard shortcut outside macOS, because the standard Preferences key sequence probably maps to nothing on Linux and Windows. Ctrl+, should open Preferences on every platform, and the tests should expect that. Separately, the test that checks how kind colours look on a selected row assumes a dark selection on which only the interest green stays readable. That assumption breaks once the colour scheme follows the window palette. The test should check the general readability rule instead of one hard-coded outcome.

Right now `WindowActions::createMenus` gives the preferences action `QKeySequence::Preferences`, and the test's action table expects the same. That standard key is probably empty on platforms other than macOS, so users there get no shortcut at all. I want an explicit Ctrl+Comma in the menu code, built from `Qt::CTRL | Qt::Key_Comma`. The test should expect `QKeySequence(u"Ctrl+,"_s)`, so it pins the real binding and not whatever the platform resolves. The menu role stays `PreferencesRole`, which lets macOS still place the item in the application menu.

The delegate test sets the highlight to a near-black 0x202020 with white highlighted text. It then asserts that only kind 3 (interest) keeps its colour and every other kind falls back to white. That outcome is tied to the particular greens and reds of one scheme. `BankbookWindow` now seeds `m_colours` from `ColourScheme::forPalette(palette())`, so the kind colours can differ with the theme and the hard-coded `kind == 3` is fragile.

I'd rather state the rule the delegate follows. A kind's summary colour (`c.summaryColour(kind)`) stays as highlighted text only when its contrast ratio against the selection is at least 4.5. Otherwise the selection's own text colour is used. Kind 0 is the plain theme text and always takes the highlighted text. To exercise the rule on the other side I switch to a light selection, 0x9ac0e8 with black text, so that darker kind colours pass and lighter ones fall back. The test then computes the expectation with the same contrast helper rather than listing which kinds pass. The unselected check, the font size and the row-height assertions stay as they are.